When a help bubble opens over bright parts of the screen, such as the light rows of a table, the blurred background behind it stays too bright. The white help text becomes hard to read. The area behind the text should be dimmed so the text stands out, and the screen underneath should come back unchanged when the bubble closes.

Right now Hilfe_Text_Ausgabe saves the screen area into blase.hintergrund and copies it into blase.bild. It then softens blase.bild with Filter_Kern_Weich and prints the text on top. The blur lowers the contrast but keeps the brightness, so a light grey ground stays light grey. White text on it then nearly disappears. The fix is to darken blase.bild straight after the blur, in place, using Grafik_Blit_Abdunkeln with a fixed factor. The factor is a new constant, 80 of 128. That keeps about five eighths of the brightness, and the reason for the value goes in a comment next to it. Darkening after the blur, not before, covers the whole bubble evenly. The text is drawn afterwards, so it stays white. blase.hintergrund is saved before any of this and is not touched, so closing the bubble still puts back the original pixels.

The test fills the screen with a light grey and opens a bubble. It checks three things. Pure white pixels inside the bubble still have full brightness. Every other pixel in the bubble is below two thirds of the grey's brightness. After Hilfe_Schliessen, a pixel inside the former bubble equals the untouched screen again.